Property tests that run many seeded trials take far too long under the sanitized build, where every trial runs much slower. I want a way to limit how many trials run in such builds without editing the tests, while normal builds keep their full trial counts.

Today RunSeededTrials either replays the single trial whose seed is in seedVariable, or loops over seeds 1 to trials and stops after three failures. The trial count is fixed by each caller, so a sanitized build pays the full cost of every property test. I'll read an environment variable, K9R_PROPERTY_TRIALS, and lower trials to the smaller of the two values with std::min. That keeps each test's own count as the upper bound, so the variable can only shrink the run. The check goes after the seed-replay branch, so replaying one seed still works when the cap is set. A hardcoded sanitizer macro or a per-test count would be less flexible than one knob the sanitized job can set.

Edge cases: a non-numeric value makes strtoul return 0, and 0 means no trials run at all. Probably the file needs <algorithm> for std::min, and the sanitized job's configuration still has to set the variable. A test should check that a cap below the caller's count limits the seeds run, that a cap above it changes nothing, and that the seed-replay path ignores the cap.